The game's main window can't really be used from the keyboard or by a screen reader. The board takes only mouse clicks. The target picture and the score panel are bare pixels with no accessible name, so level, attempt, points and total are never read out. The board, target and score views need to be reachable and described for keyboard and assistive-technology users.

Today the game window's header declares `spielfeld_` as a plain `ImageView`, and the `Spielfeld()` accessor returns that type. The board can only be a clickable picture that reports presses through the press handler. The target (`ziel_`) and score (`auswertung_`) views exist as members but have no accessors, so outside code, tests included, can't reach them to check their names. I'm switching the board to a dedicated `BoardView` that knows the move state and the start layout. I'm doing this instead of piling keyboard handling into the form, because the editor window needs the same board and shares the widget. In the header that means a forward declaration, a retyped member and accessor, new `Ziel()` and `Auswertung()` accessors, and a private `ScoreText()` helper.

The score numbers are drawn into the image and repaint every second while the clock runs. So in the implementation I recompute the text in `ShowZiffer` and set the accessible name only when it actually differs. The board comes first in the tab order, but focus should still open on the new-game button. The board's input gate must match when the form accepts board clicks. Tests should check the accessible names through the new accessors and the initial focus.